When a long MP3 is decoded in segments on several threads, the peak overview it hands over does not match what a single-pass decode gives. The overview entries and the peaks agree, but the record's frame count covers only part of the stream, so the view cannot draw the whole document straight away. The segment tests compare the entries and peaks field by field and never look at frames or channels, so they miss this. Segmented decoding should publish the same overview record as a plain decode, and the tests should check every field of it.

Today the segment test's Decode helper pulls the overview out of the decoder's filter in two pieces: GetOverview fills a TIndexData and GetPeaks fills channel peaks, peak and peak dB. ExpectSame then compares those piece by piece. That covers the Min and Max of each entry and the peaks, but not how many frames or channels the filter says it covers. A load does not publish those loose pieces. It publishes a TPeakOverview record with FFrames, FChannels, FOverviewCount, FOverview, FChannelPeaks, FPeak and FPeakDb. So the test checks something close to what the document receives, but not the same thing.

The cause is in TFilter::Append, which joins a later segment's filter onto an earlier one. It appends the overview entries and merges the channel peaks and overall peak, but it never adds Later.FSamples to FSamples. After a segmented decode the joined filter's frame count is probably that of the first segment alone. The view works from the frame count, so it would see an overview of only part of the snapshot. Adding FSamples in Append is the real fix. The filter test for appending whole blocks should also check that the joined Frames() equals the total frames.

For this test file I want the helper to hold the record a load actually publishes, as a shared_ptr<TPeakOverview> built from the decoder's filter through TakePeaks. ExpectSame should then compare every field of it. I could have added a Frames() call next to the existing GetOverview and GetPeaks calls. That would still test a parallel copy of the data, and it would miss the next field added to the record. Comparing the published record closes that gap. For the entries I use std::mismatch over both ranges, which catches a length difference as well as a value difference and reports the first differing index. That needs operator== on TIndexType, so I default it there. FOverviewCount is compared separately from the vector's length.

On edge cases: an empty overview or a single segment still compares correctly. The four-iterator mismatch handles unequal lengths without reading past the end. I switch the checks to EXPECT so that one bad field still lets the others report. The byte comparison stays an ASSERT. The file probably needs wavfile.h for WavHeaderSize.

At the load level I want a test that forces three segment threads through a custom decoder factory. It should confirm that segments were really used, then check that the overview published on load equals the one a rescan builds. For that, the load test's ExpectSameOverview gains FFrames and FChannels checks. The segment tests here then pin down that segmented and whole decodes give identical records, frames included.